In TGrpAdrNodes, a plain Insert drops the remembered place that FindOrInsert keeps for ids arriving in ascending order. So when Inserts and FindOrInserts are mixed, the fast path is lost and every following lookup falls back to a full map search until the next filing. The fast path should survive other insertions while still always returning the correct place and spotting existing ids.

Today PlaceOf trusts the hint only when lastFiled_ is set, lastFiled_ < hostId, and hostId is below next_->first, or next_ is end. Because the check relies on the remembered id and not on the map's real contents, Insert has to reset lastFiled_. Otherwise a node placed between lastFiled_ and next_ would make the hint wrong. Clear resets it as well. Insertions into a std::map do not invalidate iterators, though, so next_ itself stays usable. Only the lower bound is stale. I will derive that lower bound from the actual predecessor, std::prev(next_)->first, or treat it as open when next_ is begin. Then lastFiled_ and the <optional> include go away, and Insert no longer needs to touch the hint. I keep the header comment on next_ but shorten it. Whether anything erases single nodes still needs a look, because an erased next_ would dangle.

The edge cases hold. On an empty map, begin equals end, so PlaceOf returns end, not found, which is fine for emplace_hint. In the initial state, next_ is end, so an id above the current maximum takes the fast path correctly. An id equal to either neighbour fails the strict comparisons and goes through lower_bound, so duplicates are still reported. Tests should interleave Insert and FindOrInsert, including an Insert that lands exactly between the last filed node and next_, followed by a lookup of that id and of ids on either side of it. They should also check that the map stays sorted and that found/not-found is right, including after Clear.